Two benchmark programs each carry their own identical copy of the code that reads this process's processor time. Each copy includes its own system header for it. The copies can drift apart. Both benchmarks should read processor time the same way, from one shared place alongside the other process readings.

The header with the process readings currently offers open-descriptor and private-memory readings, and its opening comment says what it is for. Both benchmark programs define a local process_cpu_us that calls getrusage on RUSAGE_SELF and sums user and system time in microseconds. Each also includes sys/resource.h for that. One of them already includes process_usage.hpp. The other does not yet. I will move the function into this header as an inline in vyk::bench, next to private_kib. The header then has to include sys/resource.h itself, and the top comment should mention processor time.

Making it inline keeps it header-only like the rest. Then both programs can drop their copies and their sys/resource.h includes and call bench::process_cpu_us. The second one also has to include process_usage.hpp. The bare_get duplication is moving to its own header separately. A check should confirm that both benchmarks still report the same per-call processor time as before, and that the value never goes down between two readings.